When the database server restarts while an object editor holds unsaved changes, the user may go on with "Neste" once the server is back. The connection then comes back as the next object is read, and the message about lost changes names the wrong object: the one now shown instead of the one left. The user should be told that the changes of the object they left are lost, named by its museum number, and nothing should be saved.

Today Reconnected returns early when m_currentId is empty. Otherwise it tells the loss for whatever object is current. When the editor checks its changes while the server is down, the session marks its uncommitted work as lost but does not reconnect yet. CloseObject then rolls back, clears m_currentId and resets m_lostChanges. The reconnect that tells the loss only comes when ShowObject reads the next object, so the object named is the new one. The fix is to remember, at close time, the name of the object being left when its session still holds lost work that has not been told. Reconnected takes that name with std::exchange, so it is used once, and tells the loss under that name. It should not bail out just because nothing is current, as long as a left name is pending. If an earlier object already left such a name, I keep that one and do not overwrite it with the next. When the session has nothing untold, I clear the name. While I am here, the save question's text about an ignored save error should also name the earlier object by its user name and not its id, so m_unsavedObjectId becomes a pair of id and name.

The new test types a condition comment and takes the server away for both sessions while UpdateActions runs. It then shows the next object. It pins down one message naming MuseumNumber(object), no save dialog, the next object being current, and the committed comment being unchanged. The viewer test's ThingViewer needs museum numbers so its expected question text reads "objekt 10001/2".